Publishing does not check names typed for the published files that contain control characters or that become too long for the file system once published, and it has no separate notice for an HTML page that cannot be written. Each case should get its own notice, and the test probe's notice printout should report these cases in a stable, recognisable form.

The probe view's `avisar` maps each `AvisoPublicar` to a short tag and prints the tag with the escaped detail. The `nomes` table is read with `at`, so the new notices `erroHtml`, `nomeConControl` and `nomeLongo` would throw there unless they get entries. I'm giving `nomeConControl` "controlchar" and `nomeLongo` "toolong". `erroHtml` reuses "template", because it is a template-export notice like `plantilla`.

For `erroHtml` the detail holds the page path, and that path depends on where the test runs. So I print the fixed `kErroCrearHtml` text instead, much as `plantilla` prints a fixed text. The path and the reason probably go on the failure's error line. The control and long-name notices still print the typed name through `probe::escape`, which should keep line breaks and other controls readable in the output. A probe case should pin the exact tag and text for each of the three notices.